Custom-painted controls such as the preset colour swatches draw their accent focus ring whenever they hold focus, including right after a mouse click. The ring should appear only when focus arrives by keyboard, so pointer users stop seeing stray highlights while keyboard users keep a clear cue.

PresetSwatch::paintEvent picks its edge from hasFocus() alone: accent colour at 2.0 width when focused, otherwise a translucent Shadow colour at 1.0. Because clicking a swatch gives it focus, the thick accent ring shows after every mouse press. paintFocusFrame in focus_frame already gates on both hasFocus() and the window's Qt::WA_KeyboardFocusChange. I'll move that test into a shared helper, showsKeyboardFocus, and use it here instead of open-coding the check. The same swap is needed in the other hand-painted buttons that call hasFocus().

The catch is that the window attribute stays set after a Tab press. A later click on the control that already has focus changes nothing, so the ring would stay. So an application-wide filter clears the attribute on mouse press and repaints the focus widget. The app must install it once at startup. A test should pin three cases: clicking gives no ring, tabbing gives the ring, and clicking after tabbing removes it.